The chart library shows its own error message boxes when a paint, a mouse handler or an obsolete stored value fails. A library should not pop up dialogs. Such errors should go only to a handler the program sets, and otherwise to standard error. A panel should keep its last paint error so it can be checked.

Today the library's default error hook is ShowChartError, which opens an error box through the platform UI. SetChartErrorHook(nullptr) restores that default rather than removing it, so a program cannot turn it off by passing nullptr. I want nullptr to mean no handler, which is also the state at start, and a ReportChartError that writes to the standard error stream when nothing is set. ShowChartError moves out of the library into chartops, and the monthly window installs it when it builds its charts. The stored-value reader's trick of reading the hook by swapping it out goes away; the reader calls ReportChartError instead. The panel also keeps the message in LastPaintError, which a paint that succeeds clears.

The panel test I'm adding first makes the `after` callback throw during a paint and then clears the handler. It then checks that the error is kept, that the FakeUi recorded no dialog, and that after a clean repaint LastPaintError is empty. At the end it puts back the previous hook so other tests are not affected.